The row-block deflate benchmark still builds its deflater with an integer level and runs once per level, but the deflater no longer takes a level. The benchmark needs to build again and measure the single default deflate path, so throughput numbers stay meaningful.

Right now BM_DeflateRowBlock builds a text block of rows, then builds a tabloom::BlockDeflater from state.range(0), cast to int. The registration runs it with Arg 1, 2 and 3. That only makes sense if the deflater constructor accepts a compression level. The deflater is probably moving to a default-constructed form with no tunable level, since other files are changing too. I still need to check the header to confirm the constructor. Once the level is gone, passing it breaks the build, and sweeping three args would just repeat the same measurement.

So I construct the deflater with no arguments and register the benchmark with no Arg values. Faking a level parameter that gets ignored would only produce misleading duplicate rows. The row setup, the DoNotOptimize call on Deflate(text).bytes.data() and SetBytesProcessed all stay as they are. I should search for any other callers or benchmarks that still pass a level.